Inverting a 6×6 matrix can give a badly wrong result even when the matrix itself is well conditioned. This happens whenever one of its 3×3 diagonal blocks is nearly, but not exactly, singular. It also warns "not invertable" for some regular matrices when an intermediate 3×3 step fails. Matrix66::Inverse should return an accurate inverse for every regular matrix whose inverse fits in floats. It should warn and leave the matrix untouched only when the matrix really is singular or cannot be inverted. Callers rely on these inverses, and a silently wrong answer is worse than a warning.

Today Matrix66::Inverse relies entirely on InvertByBlocks. That function inverts the diagonal blocks A and D through a local TryInvert, which checks IsInvertibleDeterminant on the block's determinant before calling Matrix33::Inverse. It then builds the inverse from whichever Schur complements apply. Only when both diagonal blocks are singular does it fall back to InvertByElements, a Gauss-Jordan with partial pivoting. Any other failure, such as a Schur complement that TryInvert rejects, returns false and prints the warning.

The weakness is that the block formulas use inverseA or inverseD directly. If A is regular by the determinant test but nearly singular, its inverse is huge and inaccurate. The Schur complement D − C·A⁻¹·B then cancels catastrophically, and the result can be wrong while the whole 6×6 matrix is perfectly well conditioned. Nothing checks the output, so the error passes unnoticed. Conversely, a Schur complement that rounds to singular is reported as a singular matrix when it may not be.

I don't want to guess in advance which path is accurate. A condition estimate on each block would be fragile and would still not prove that the final result is good. Checking the answer is cheap at this size: I form m·inverse − I in double and take the largest element as the residual. If the block result's residual is within a small multiple of FLT_EPSILON, I keep it, so the common case still uses the block path. Otherwise I run InvertByElements on a copy, compare residuals, and keep whichever is smaller. For that, InvertByBlocks has to leave m alone and write into a separate result. It also has to say why it stopped. The block-triangular case, with B or C zero, has determinant det A · det D, so a failed diagonal block there really means the matrix is singular. A failed Schur complement, or both diagonal blocks failing, only means the block method could not do it. Those two outcomes must be distinguishable, because only the second should go on to pivoting. The both-singular branch now just reports failure instead of calling InvertByElements itself, since Inverse does that. I also need a const accessor over Element so Residual can read a const matrix.

The 3×3 step now uses the shared TryInverse from the 3×3 code. It scales each row to unit size before taking the determinant, and it rejects an inverse that does not fit in a float, so the local TryInvert goes away. The rename at every call site follows from that. The warning text stays the same.

For edge cases: when blocks failed and pivoting also fails, the matrix is left unchanged and the warning is printed. When the block result is poor but pivoting is not better, the block result is still kept rather than discarded. A failed block attempt counts as an infinite residual, so any successful pivoted inverse beats it. A singular block-triangular matrix returns early with the warning and never reaches pivoting.

Tests should cover four cases. First, a matrix whose A block is tiny but nonzero while B and C are well scaled, so the whole matrix is well conditioned: the result must satisfy M·M⁻¹ ≈ I to near float precision. Second, a matrix with both diagonal blocks singular must still invert. Third, a block-triangular matrix with a singular diagonal block must warn and remain unchanged. Fourth, an ordinary well-conditioned matrix must come out as before.